The rule that a compressed size, uncompressed size or local-header offset goes into the 32-bit central-directory field, or else becomes the marker with the value in the Zip64 field, is written out separately in several places. The copies can drift apart, and they should share one consistent behaviour.

Today the same branch appears in several places. InternalCompressFile uses it for both sizes. The stub-offset adjustment in ApplyStubOffset uses it, and so does recovery scanning. An anonymous setOffset helper uses it when writing new entries and copying old ones. Each copy compares against Marker32 and, on overflow (or, in InternalCompressFile and setOffset, when zmAlways is set), stores Marker32 in the CentralDir field, puts the real value in CompressedSize64, UncompressedSize64 or LocalHeaderOffset64, and sets UseZip64. If one copy ever changes alone, for example the zmAlways handling or the >= bound, some entries would get Zip64 extras and others would not.

I want to put the logic on TDirItem itself. It will have one private storeWide that works on the field pair, and three setters with a forceZip64 flag that defaults to false. Recovery and stub adjustment then keep their current size-only behaviour, and the writers pass Zip64Mode == zmAlways. I am choosing this over keeping free helpers because the item owns both fields and the flag. The setter never clears UseZip64. That matters because WriteNewEntry resets it before setting the offset, so I keep that reset. Tests should pin the boundary: 0xFFFFFFFE stays in the 32-bit field, Marker32 itself goes to Zip64, and forcing with a small value still gives the marker and UseZip64.